Last month's winner is kept out of this month's draw only by an exact match on the stored name. A winner whose name is blank but who has a code, or whose name is spaced differently on his tickets, is not excluded. The draw should recognise last month's winner by his code, falling back to the name only when there is no code.

Today LastMonthWinnerName loads last month's GMR row through LoadWinner. It returns an empty QString for the first month or when there is no row. If the trimmed name is empty, it also returns empty, so a winner with a blank name but a real code excludes nobody. DrawWinner then compares h.name to that string exactly, so spacing differences also defeat the exclusion. I will have the function return the whole std::optional<WinnerRecord>, renamed LastMonthWinner. For a row that exists, it will return nullopt only when both name and code are blank, which is how a deleted winner is left. I prefer this to a second function that returns only the code, because it avoids loading the row twice.

In DrawWinner, the code comes first: NumericKey for customers and TextKey for drivers. The simplified name is used only when the code is blank. The header comment and declaration must follow the new signature. Tests should cover these cases: a blank-name winner with a code is excluded, a code match with a differing name is excluded, a deleted winner excludes nobody, and the first month excludes nobody.